trevo-initdb can create a database with a password or company name that the program's own windows would never accept. Passwords longer than the windows allow, and company names that start with a digit or blank, hold other characters, or run too long, are probably let through. When the tool does refuse input, nothing checks that its message names the rule, so a user may see an unhelpful error. The tool should apply the same rules as the windows, say plainly which rule was broken (with the line number for demo-user files), and still accept everything the windows accept.

The tool's tests already feed it bad input: a password given on the command line, an empty password, bad logins, a demo-user file with a passwordless entry or an ADMIN entry, a receptionist who is not a demo user, and a missing password file. For each, refusesBadInput checks only that the exit code is non-zero and that no database file is left behind. Nothing checks what the tool prints, so the error could be vague or wrong and the tests would still pass. There are also no cases for password length or for the company name, which suggests the tool probably does not check those against the rules the windows use. That means it can create a database the windows cannot work with.

I want the tool's checks to match the windows. A password must not be empty and has at most 20 characters. A login name has 1 to 20 characters and may hold only letters (A to Z), digits and blanks. A company name may hold the same characters, must not start with a digit or a blank, and has at most 24 characters. Each refusal should go to stderr and name the rule, for example "the password must have at most 20 characters". A bad character should be quoted in the message, as in not "/". For demo-user files the message should start with the line number, so a user can find the bad entry.

In the test I add a third column, says, holding the text stderr must contain. I check it with QVERIFY2 so that a failure prints the actual stderr. I could compare the whole message, but a substring is less brittle when the wording around the rule changes. I can also share the message text between the login and company rules, both of which allow letters, digits and blanks. For the empty login I match only the start of the length message. I add a demo-user file, demo-long, whose first line has a 21-character password, and it gets its own placeholder, DEMOLONG. It has to be replaced before DEMO, like DEMOADMIN and DEMOGOOD already are, because the plain DEMO replacement would otherwise eat its prefix.

The edge cases go on both sides of the password limit. The 21-character password contains a blank, so the count covers every character and not just letters. The line numbers are fixed by the files: in demo-bad, bob has no password on line 2, and in demo-long the long password is on line 1. For company names I test a slash, a leading digit, a leading blank, and 25 characters.

Refusing is only half the rule, so I also add takesWhatTheWindowsTake as a positive test. It uses a 20-character password full of punctuation, including an apostrophe and a double quote, and asserts its size so the fixture cannot drift. It also uses the company name "Varnel 2 Example Ltd Co", which has a digit after the first letter. The tool must exit with 0. The test then opens the file and checks the stored hash with verifyPassword, which shows the password was not trimmed or mangled. It also reads CompanyName back from Company and expects the exact name.

The tool itself then needs the company and password-length checks and the clearer messages, probably in a validation step that runs before any file is written, so that refusing still leaves nothing behind. The existing refusals also need their messages reworded to match, such as "the login name ADMIN is taken" and "cannot read" followed by the path. Ideally the tool uses the same validation code as the windows, so the two cannot drift apart, but that still needs a look.